When a folder sits where the database file should be, opening it for writing fails with EISDIR. Today that error is reported as a disk failure with the system's reason, which is misleading. It should be treated like a refusal of writing, which leaves the database read-only or absent. This matters because the user needs to be told what is really wrong.

Right now refusesWriting accepts only EACCES, EPERM and EROFS as errors meaning the file or its folder does not allow writing. Anything else counts as a failure of the disk and is reported with the system's reason. When the path names a directory, the open for writing fails with EISDIR. That falls through to the disk-failure path, even though nothing is wrong with the disk. A folder standing in the file's place simply refuses a database, so EISDIR belongs with the refusals.

The simplest fix is to extend the same predicate rather than special-case directories inside openDatabase. That keeps a single place deciding what "refuses writing" means. In that case there may be no database to read at all, so the header comment should say the result is read-only "or there is none". How openDatabase then behaves with a directory probably needs a look. In the test OnlyARefusalOfWritingMeansReadOnly, I add EISDIR to the refused list. EIO, ENOSPC, EDQUOT and ENOENT stay as non-refusals.